Some calls run a team of exactly the thread count they ask for, and that count never changes. The sizing logic still treats these like adaptable calls: they take a share of the fair split, and their threads count against the spare CPUs in the same way. Adaptable calls should be sized from the CPUs that fixed teams leave over, and split those fairly only among themselves. Tests also need to control the CPU count the OpenMP runtime saw when it started.

Today `Seen` holds `promised`, the threads of all other running calls, and `calls`, which counts every call holding a team. `choose` takes `available(seen)` as `left` and divides it by `calls` to get the fair part. It computes `unused` as `left - promised`. A call with a fixed team therefore lowers everyone's fair part as if it could shrink, even though it won't. I add a `fixed` field with those teams' threads and narrow `calls` to calls whose team can change. In `choose`, `left` becomes `available - fixed`, floored at 1 so a call always gets a thread. The adaptable threads are `promised - fixed`, floored at 0, and `unused` is measured against those. `room` still caps the result. This is better than just excluding fixed calls from the divisor, because their threads really are taken.

`Hold` needs a flag marking a fixed team, so the release path can undo the board's separate fixed counters. Those counters also have to be cleared after a fork, and the code that fills `Seen` from the board still needs a look. The runtime's starting CPU count moves behind a new `Source::openmp_cpus()`, so every test source must implement it. Tests should check three cases. With fixed teams present, an adaptable call gets only a fair part of the remaining CPUs. Fixed teams that use up every CPU still yield one thread. Unused CPUs count only the adaptable teams' threads.